In AppendCleanUtf8, the code that writes the replacement character into the gathering buffer is written out twice: once where a bad sequence ends a clean run, and again in the byte-by-byte loop. Both copies should come from one place, so any change to how a replacement is written stays consistent.

AppendCleanUtf8 appends known-good bytes from runStart to i in one piece. At an invalid sequence it writes kReplacementCharacter into the local `gathered` buffer, advances `used`, and skips `bad` bytes. It then walks byte by byte until a whole word of plain ASCII returns. In that loop, a valid multi-byte sequence is copied by length. Otherwise the same replacement write happens again: a memcpy of kReplacementCharacter into gathered + used, then `used` grows by its size. The two copies match, and it would be easy for them to drift apart. The function already has a local lambda that flushes `gathered` into `out` and resets `used`. A second lambda next to it, `replace`, capturing by reference, fits that pattern. A free helper would need `gathered` and `used` passed in.

Behaviour must not change. The lambda writes exactly the same bytes and advances `used` by the same amount. The `i += bad` step stays at each call site, because it belongs to the scan position, not to the buffer. Any bound check on free room in `gathered` before a replacement still has to be made by the callers, so I need to confirm that each call site keeps it. Existing tests should cover this: a lone invalid byte, an invalid byte between valid multi-byte sequences, and runs of invalid bytes where the replacements collect in the buffer before a flush.